The saved-game caption labels a book as "打乱" (shuffled) whenever its type field is anything other than "0". A type 1 book, read in its own order, is therefore shown as shuffled. The game's title row calls it "顺序". The caption should agree with the title row, so only a shuffled copy reads "打乱".

Right now Caption compares f[3] against the literal "0". It picks "-顺序 第" only for that exact string and "-打乱 第" for everything else. Type 1 is the book read in its own order, and a configuration that held no type ends up there too. So "lib109#@#3480#@#B#@#1#@#7#@#1" comes out as "B-打乱 第7关 容易", which contradicts the title row. Flipping the test so that only the shuffled type gives "打乱" fixes this. I parse f[3] with StrToIntDef, defaulting to BookTypeBook, and compare it against BookTypeShuffled. That way a missing or unparsable field falls back to "顺序" instead of "打乱".

The level and difficulty suffix stays untouched. The existing test row that says type 1 reads as shuffled has to be rewritten to expect "B-顺序 第7关 容易". The shuffled row with type 2 should still produce "打乱", and the type 0 rows should still produce "顺序".